When a modal panel such as a question sits over a canvas, the canvas underneath stops showing a tooltip, even though the pointer has not moved off its hot-spot. That canvas should keep the hot-spot its last update found and go on asking for that tooltip each frame it is drawn. It should change only when a later update finds the pointer somewhere else.

Today CFerroxCanvas::Render draws its widgets and asks for the tooltip when m_tooltipList is set and m_hoveredHotSpot is a real hot-spot. Then it sets m_hoveredHotSpot back to kFerroxNoHotSpot. A canvas under a modal one is drawn but not updated, so after one frame it asks for nothing. The main bar's tooltip therefore vanishes as soon as a confirm panel is pushed. I will drop that reset so the hot-spot belongs to Update alone. I am not adding a "modal" flag in Render, because the last update's result is already the right state. What this costs is a stale hot-spot if the pointer really leaves while the canvas is not updated. That is accepted, and the next update corrects it.

The canvas test should check that Render, with no update in between, still asks for hot-spot 1. After PointAt(15, 8) and an Update off the buttons, it should ask for nothing. The tooltip test under a question flips to expect "Messages" on every frame, and its name and comment change to match.